Converting foreign objects is slow and can run user code. Every time a number of some other type is passed in, the converter probes it by attribute name for __mpz__, __mpq__, __mpfr__ and __mpc__, and for fraction or decimal traits. What is wanted is to learn what each type offers only once and to reuse that answer until the type changes. This has to hold on the free-threaded build as well as on older interpreters.

Today is_real_number and the conversion helpers call has_attr and PyObject_CallMethod by name on every object. Each of those is a full attribute lookup, which can reach an instance __getattr__ and so run user code, and the same questions are asked over and over for the same type. I plan a small per-thread cache keyed by the type object. It only works if I can tell when an entry has gone stale. The interpreter's tp_version_tag serves for that: it changes whenever the type or one of its bases is modified, and it is 0 while the type has none. So the compat layer needs to read the tag atomically with acquire ordering, and it needs a way to force a tag onto a type. On 3.12 and later that is PyUnstable_Type_AssignVersionTag. Before 3.12 a _PyType_Lookup call assigns one as a side effect, which is why the helper takes some name to look up. A false result means the tags have run out, and then the type should simply not be cached.

For the probes themselves I want lookups on the type and its MRO only, with no instance lookup and no user code, so I wrap _PyType_Lookup. Its result is borrowed, so it is fit only for presence checks or for use under the caller's own reference. When the caller needs the object, on 3.13 and later I use _PyType_LookupRef, so that a concurrent change to the type cannot free it from under the caller. Earlier versions take Py_XNewRef around the borrowed result. Tests should pin down that changing a class attribute after first use, such as adding __mpz__ later, is picked up. They should also cover a subclass of Fraction and an instance-only __mpz__.